The sounds module currently mixes two jobs: it holds the program-wide sound state, and it also contains the preferences window's sounds tab as plain logic. That tab is window code and belongs with the other window forms, not in the settings layer. The module's public names also use a capitalised style (SoundEvents, SoundEventOf, PlaySound, TimerTsound, TimerMsound) that differs from the lower-camel style the rest of the code is moving to, such as readSetting and writeSetting. The sounds module should keep only sound state under consistent names. The tab must behave exactly as before.

Today the sounds source file defines the five-entry event table kEvents and a save order in an anonymous namespace. It also defines free helpers (SoundEvents, SoundEventOf, PlaySound), the Sounds class, and a whole SoundsTab class. SoundsTab works on a local copy of five file paths, asks questions through Dialogs, translates captions through a Lookup, and writes back through Sounds::setPath and savePaths. The header comment even admits that the file holds "the sounds tab of the preferences window as plain logic". Dialog prompts and list captions have no place in the settings layer.

The lower-camel renames are part of a wider sweep: the settings helpers are already becoming readSetting and writeSetting, and startup code is to call loadHouseCodes and loadUnitCodes. So in this file I rename SoundEvents, SoundEventOf and PlaySound to soundEvents, soundEventOf and playSound. I also rename the accessors TimerTsound and TimerMsound to timerTsound and timerMsound, and switch every ReadSetting/WriteSetting call to the new spelling. The setters setTimerTsound and setTimerMsound already follow the style and stay as they are. The setting keys, the "True"/"False" and "1"/"0" values, and the save order do not change.

I move the tab rather than splitting it into a second file inside the settings directory, because it is a window's form. The window layer is where the main window and timer window forms are going, and the startup code will include them from there. The tab becomes a form in the windows namespace with the same constructor shape: Sounds, Dialogs and an optional Lookup. That way its public operations (open, finishOpening, select, browse, noSound, restoreDefaults, save, askSaveOnClose, the timer boxes and onTimerBoxes) keep their meaning. The header's functional include may then be needed only by the new file, so I should check whether Sounds itself still uses it before pruning.

One catch is that the tab body reads kEvents directly, and kEvents lives in this file's anonymous namespace. In its new home it must go through soundEvents() instead. The tab's copy is indexed by static_cast of each event, and eventList follows the table order, so both agree only while the table order matches the enum order. soundEvents() returns that same table, so nothing shifts. The bound in select, which accepts 0 to 4 and otherwise sets -1, has to come across unchanged. So does the rule in setSoundsOn that the click sound plays only after finishOpening.

Every caller of the old names needs updating. That means the timer window and main window code that call playTimerStart or check the flags, anything that called PlaySound or SoundEventOf, and whoever builds the preferences window and constructs the tab. I need to search for those. The preferences window will need the new include, and the build file must list the new source. The header's opening comment gets trimmed to describe only the events, their files and the master switch.

The existing sounds tests are the right guard. They should pull in the new form header and construct the form in place of the old tab type. They also need to call playSound and writeSetting under the new names. After that they should pass without any change in their assertions. Together they pin down the silence rules for "none", empty, missing and directory paths, the stored-key overrides, the timer flags defaulting to on, browse clicking then asking, restore defaults asking first, and the timer boxes being written at once and reported to the listener.